Right after the link is disconnected, a new connect request can be silently dropped: if the worker is still shutting down when the request arrives, no new link starts. Callers currently have to poll and retry. Any connect issued while the previous link is ending should reliably bring the link back up, without blocking the caller.

Today `transaction` stores the new settings and then waits for the thread only when it is still running and `m_loopDone` is already set. It starts a new loop only if `isRunning()` is false. There is a window where disconnect has asked the engine to exit but the loop has not yet set `m_loopDone`. In that window the thread counts as running, so the request is ignored. When `wait()` does apply, it blocks the caller until the worker thread ends, which I don't want in a request path.

Instead, when the thread is running but the link is ending (`m_loopDone` or `m_engine->exitRequested()`), I record a pending restart. A queued connection from `QThread::finished` runs a slot in the object's own thread. That slot checks the flag under `m_mutex`, the same lock `transaction` probably holds, and starts again. `finished` fires just before the thread is fully done, so the slot still calls `wait()`, but only briefly. Starting a loop has to reset `m_loopDone` and clear the engine's exit flag, so the engine needs a `clearExit`. A request that arrives while the link is up and not ending keeps its present behaviour and starts nothing. The test should disconnect, wait for `threadInfo`, issue a single `transaction` and expect `communicateState` 1 with no retry.